When the reinstall path archives a team file and brings the main menu back, the menu's option buttons keep whatever choice was last selected. The menu should come back in its starting state, with the first option selected again, so that it looks and behaves as freshly active.

In this test the "mnuReinstall" action runs under a name that is not in the table. It copies Assignto.txt to the stick's Archive folder, unloads frmArchive, and leaves the menu visible. Nothing checks which radio button on the menu is selected afterwards. If a user had picked opt3 before reinstalling, the menu probably returns with opt3 still checked, so it shows a stale selection. The menu's reactivation handling, or whatever code shows the menu again after the archive form closes, probably needs to reset the option group to opt1. That is a guess, and I still need to find which handler the form uses for this.

To pin this down in the test, I first check opt3 explicitly before triggering "mnuReinstall". That way a reset actually has to happen. After the archive step, alongside the existing checks on the file contents, the unloaded form and the visible menu, I assert that opt1 is checked. Without setting opt3 first, the assertion could pass just because opt1 was checked by default.